The follow-up analyses that run after a line scan finishes are driven from outside the scan document. In particular, drawing velocity lines from the CBV peaks is a free helper that reaches into the document and tells its views itself. The document should own these operations, so that each one changes the document, marks it modified and notifies every view, and no caller has to remember to do it.

Today `velocityLinesFromPeaks` is a helper outside the document. It reads the cbv trace, and the source or scan trace, through accessors. It keeps the indices of samples whose value is above zero, walking from `head` around the ring. It thins them to at most `kMaxSlopes` with a stride, then builds one slope per kept sample. Each slope spans one period, `xInterval` times `max(1, gap)`, centred on half the picture height. It calls `setSlopes` and then pushes `kHintMarker` to the views itself. `runFollowUps` also triggers `calculateHoughVelocities` from outside. I want `ZlineScanBaseDoc` to own both. I'll move the peak logic into a member, `drawVelocityLinesFromPeaks`, that works on `cbv_`, `source_` and `scan_` directly and returns how many lines it drew, matching `drawVelocityLinesFromCorrelation`. A `runFollowUpAnalyses` member will run Hough when `doHough` is set and the peak lines when `correl2velo` is set, then send `kHintTraces`.

`setSlopes` already marks the document modified and sends `kHintData`, so the extra marker hint from outside goes away. The edge cases stay as they are: no cbv or picture data returns 0, and an all-zero cbv gives an empty slope set. The caller in the other file still needs to switch to the new member. Tests should check that after a finished scan, calling the operation leaves the document modified, announces a hint, caps the lines at `kMaxSlopes`, and returns the count it drew.